Opening a settings file that is far larger than any real one is slow and gives a confusing answer. The program reads tens of megabytes before failing with an archive error that never says the file is simply too big. A file whose settings are valid but followed by extra bytes is taken without a word, so the surveyor never learns that part of it was ignored. Oversized files should be refused at once, with a message that names the file, gives its size and states the limit. Extra trailing bytes should still be accepted, but the surveyor should be told how many were ignored.

Today `ReadSettingsFile` appends every block to `bytes`. Once the buffer passes `kMaxSettingsFileSize` it cuts the buffer back to the bound and stops the read. The idea, per its comment, is that the archive then finds the result is not a settings file. So a huge file costs a read of up to the whole bound, which is 64 MiB at present. The surveyor then sees whatever `ArchiveError` the truncated bytes happen to raise, and nothing about size. `LoadSettingsFile` builds the `CArchive` inside the try and never looks at what is left after `Serialize`. Bytes after the settings therefore vanish silently.

I want the size decided before any reading. `std::filesystem::file_size` with an error_code gives it cheaply. When the stat works and the size is over the bound, I refuse with a message that keeps the usual "Failed to open document." first line, names the path, and gives the size and the limit. When the stat fails, I let `ReadRegularFile` report the problem, because it already names the file and probably refuses things like a FIFO that has no size. I don't want to turn a stat error into a second, competing message. The comparison stays strict, so a file of exactly the bound is still read. The bound itself drops to 8 MiB in the header, which still leaves far more room than real settings files need.

A stat-then-read check can be beaten by a file that grows in between. So the callback still stops once the buffer exceeds the bound, but it now sets a flag instead of truncating. That turns the result into the same "too large" refusal, using the byte count read so far, and overwrites whatever error the read itself left behind. The function returns success only if the read worked and the flag is clear.

For trailing bytes, `LoadSettingsFile` gains a `notice` out-parameter that it clears on entry. I move the `CArchive` out of the try so that `Remaining()` can be asked after `Serialize`. The constructor only wraps the bytes, but I should confirm it cannot throw. When bytes remain, the load still succeeds and the notice names the path and the count. `OnOpenDocument` shows the notice only after `TakeSetup`, so a bad file still changes nothing. Every other caller, probably the headless logger, needs the new signature and should print the notice too.

The tests should make a sparse file of 1 GiB with `resize_file` or `truncate` and check three things: it is refused, the message names the file and gives 1073741824 bytes, and the setup is left as it was. A valid file followed by ten extra bytes should be taken, with a notice that says ten bytes were ignored.